Compiler::Call and Compiler::Target in the call-lowering code have no explanatory comments. A reader cannot tell the evaluation order, why arguments are staged before the call area is filled, or where results end up. These functions need brief comments stating those rules so later edits keep them.

Call lowers a call expression. It strips ParenExprs from the callee, and conversions and builtins go elsewhere (Convert, Builtin). From the final `return {dst, true}` and the `multi` flag I can tell how results are handled: a single result lands in a temporary, and with several results they stay where the caller can read them. The invariant that matters is ordering. The callee and all arguments are evaluated into the frame first, and only then moved into the call area, because once that area is filled nothing may panic before the call. interp.h is where that constraint comes from, so the comment should point there and not restate it.

Target evaluates what is being called, and it does so before the arguments. For a declared function it evaluates nothing. For a func value or an interface value it puts the value in a temporary of its own. For a method it reaches the receiver through the embedded fields. This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check the wording against the real code paths, especially the multi-result case and the embedded-field receiver walk.